Filling the image list from a folder listing is slower than it should be. Each picture's stored file name has to be decoded into its own string and joined to the folder path before the list takes it, so every entry costs extra temporary allocations. The list should accept a folder path and a raw stored name directly and reuse the memory it already holds. The resulting paths and list text must match what the current approach gives.

Today `append(QString &&path)` takes a finished path, adds it plus "\r\n" to `m_text`, and moves it into the next slot of `m_entries`. That vector keeps `Slots` entries across resets, but moving a new string in throws away whatever capacity the old slot had. The caller also has to build that string itself by decoding the bytes and concatenating. I will add a sibling that takes the folder and the stored name as a `std::string_view` and writes straight into the slot. UTF-8 never needs more UTF-16 units than it has bytes, so I resize the slot to the folder length plus the byte count, copy the folder, and fill in the name. Pure ASCII names are widened byte by byte. Anything else goes through `QStringDecoder` in `appendToBuffer`, and then I truncate to where it stopped.

There are edge cases. A full list still returns false. Invalid bytes must decode the same way `QFile::decodeName` does. A slot may be shared with a copy of the list, so writing through `data()` must detach it and leave the copy alone. The test should cover ASCII, an invalid byte, a multi-byte character, the exact list text, and copies surviving a `reset()`.